When zoomed into part of a video on the main window's chart, there is no quick way to slide the view earlier or later. Today you have to zoom back out and then Shift+drag a new span. I want to drag the view sideways with the middle mouse button, like grabbing the chart. The zoom width should stay the same, the view should stop at the start and end of the video, and it must not seek the player. Once the button is released, moving the mouse should no longer shift anything.

Today ChartAllClickBackground only handles the left button. A Shift+left press starts a span selection, which ChartMouseMove and ChartMouseRelease then finish and pass to ZoomTo. Any other button returns at once, so a middle press does nothing. The drag machinery already exists: mSelecting, mSelectionMoved and mSelectionStartX follow the Shift+drag, and there is a helper that turns a pixel column into a time held inside the view. Panning fits beside that rather than needing a new mechanism.

My plan is this. On a middle-button press I set mPanning and store the column in mPanX, then return before the left-button code runs. On a move while panning, I turn the pixel delta since mPanX into a time shift and slide both axis ends by it, so the width stays exact. When the shifted view would pass the start of the video, I clamp the minimum to DefaultAxisMin, and the same at the maximum, while keeping the span. Then I update mPanX. On release of the middle button I clear mPanning. I shift the view directly and do not use ZoomTo, which remembers views for ZoomBack, because each move would otherwise flood the history. Nothing may call the player, so the seek count stays put. The header comment on ChartMouseMove also needs to mention the middle-button drag.

The test opens a 20-minute video with a 5-minute view. It drags left by a tenth of the plot width and expects the minimum to move about 30 s later, the span to stay 300 s, and no seeks. A huge drag to the right must land exactly on DefaultAxisMin with the same span. A move after release must change nothing.